The tool's messages can now come out in Chinese as well as English. The window-driven recovery test checks only that the closing message carries the English " proven, " evidence, so it fails whenever the texts are Chinese. It should accept the evidence in either language, so the test keeps passing and keeps checking that evidence is given.

In RecoverThroughWindow I click Button2, check that the dialog script is done, and check that Memo3 says 组合完毕. Then I check that some line in script.seen() contains " proven, ". That last check is English-only. When the window shows Chinese texts, the closing message carries the evidence as 已证实 and the check fails for no real reason. The CLI tests elsewhere pin the language with RunCliWithLanguage and kEnglishTexts, and I could pin the window's language the same way.

I'd rather accept either phrasing. The 组合完毕 check just above already expects the window to run in Chinese, so switching its language only for this check would fight that. The test then fails only when neither " proven, " nor 已证实 appears. The U() wrapper is the same one used for the memo check. The two filter calls stay separate so each substring is matched exactly. The report-file checks that follow do not change.